Three places keep their own copy of the monotonic clock. Whether fatal messages also go to syslog lives in a hidden global that a test cannot set for a scope. These should be one shared clock and a setting held with the rest of the platform, so tests control it.

The real platform is built by position: now, fwctl_get, a null fwctl context, then log, print, write, flush and exit. Monotonic time is computed by identical clock_gettime helpers in the daemon's main file, in the signal handling, and in fwemu as a millisecond variant. Fatal reporting checks a file-static mirror_to_syslog that main turns on after daemonising. That global sits outside the platform, so a test that installs its own platform cannot choose it, and it never resets when a scope ends. I am adding a fatal_to_log field to platform and switching the real initializer to designated members, so adding a field cannot shift the function pointers out of place. The real platform sets it false.

main then copies the current platform, sets the field from opts.detach, and installs it with a platform_scope. The fatal reporter reads current_platform().fatal_to_log in place of the global. monotonic_ns moves here, declared in the platform header and not made a platform service, because nothing a test fakes relies on it. fwemu_monotonic_ms becomes a division of it. Tests should check that a fatal message reaches the log only while a platform with the field true is in force, and that leaving the scope restores the previous setting.